Sticky-note cards don't account for per-monitor DPI. A card moved to a monitor with a different scale keeps the size it was drawn at, and its stored place mixes monitor and system scaling. Cards should redraw at their monitor's scale when it changes, and saved positions should stay consistent across monitors.

DialogArea builds the card's rectangle from shownX, shownY and note.width, and asks nearestWorkArea for the best ScreenRect, falling back to the desktop size when there is none. Now that each work area carries its monitor's dpi, nearestWorkArea returns an optional WorkArea rather than a ScreenRect. So value_or with a ScreenRect no longer fits. I unwrap the optional myself and return monitor->area, or the same desktop fallback. The card's on-screen width is also a separate thing now. The card is drawn at its monitor's scale, so cardWidth, not the stored width, is what belongs next to cardHeight in the rectangle.

I keep the existing int64 clamping in edge, including its handling of negative sizes. The dpi in the returned area isn't used here. DialogArea only needs the area.

A test should pin two things. A card on a second monitor gets that monitor's area, measured with its scaled cardWidth. An empty workAreas list gives the desktop rectangle.